The module's menu on the simulator's menu bar has no direct way to reach the stored advanced views: users must go through the settings dialog. The menu should offer sub-menus for tower, spot and VC views, and they should be there whenever the menu is, including after the host rebuilds its bar.

Right now the module's popup on the host's menu bar, when idle, lists Record, Play, Play as traffic, a grayed Replay, Settings, a separator, Advanced view settings, Keyboard controls and About, with separators between them. That is 11 entries, and the menu-bar tests pin that count. The menu model is changing to carry three view popups, "Advanced tower views", "Advanced spot views" and "Advanced VC views". They sit between the first separator and "Advanced view settings...", in every mode. So the bar built from that model has to show them too. The tests here read the native items, not the model. A popup entry then prints with id 0, probably because a sub-menu carries no command id of its own.

I'm updating the idle item list in its exact order and the count after the host builds a fresh bar, now 14. The rebuild test matters because it proves that re-adding the menu brings the popups back once, with no duplicates. The sub-menus' own contents and check marks belong in separate tests. Those tests need to open the sub-menu first, since its items are probably filled when Windows asks for them.